Recursive number code in the evaluator spends much of its time on bookkeeping around machine arithmetic. Every intermediate integer that the machine computes is turned into a fresh leaf with decimal text, and that text is read back at the next step. A comparison used as a condition, as in (x < y) a b, first builds a K or H leaf and then applies it. I want integers the machine computes to stay as plain machine numbers until something actually needs their leaf. Comparisons that choose between two branches should pick the branch directly. Every observable result must stay exactly what it is today.

Today a value the machine holds is either a Node or a Closure, told apart by bit 0. A builtin such as plus or less has a `shortcut` that takes two Node operands. If both are short integer leaves, it returns a new leaf Node holding the answer. `immediateResult` and `perform` both go through it. The result is that every step of a counting loop writes a decimal leaf, and the next step parses that leaf again to get a number. A comparison returns the K or H leaf. That leaf then goes down the ordinary application path, even when the spine already holds both branches.

I plan to add a third kind of value, a Word: a counted machine integer whose leaf is built lazily. The low two bits of Value become the tag. Every place in this file that asked `isClosure()` to mean "is a Node" now has to ask `isNode()`. That covers the `run` loop, `nodeOf`, and `lambdaOf`, which must reject a Word before calling `node()` on it. Builtins stop working on leaves. Each one carries a `wordOp`, and `answerWords` returns an integer, true, false, failure or unknown. I turn that into a value: a new Word for an integer, and the shared K, H or Z leaf for the others. For unknown, for example on overflow, I return nothing, so the builtin's own handler runs on the real terms just as it does now. Operands are read through `partWord`. For a letter it asks the binding's value; for a shared part it uses a word precomputed when the code is built, which is why the operand struct gains `isWord` and `word`. I also rename Operand to Part, since it describes a piece of a spine more than an argument.

I considered keeping the leaf shortcut and only caching the parsed number inside the leaf. That still allocates a leaf per result, and the allocation is exactly the cost I want gone. Keeping the number in the value itself avoids it. A value still gets one identity once its term is built, because the Word keeps its leaf once made.

`collect` also changes. Right now it pushes a Held frame for every collected argument, and `perform` pops them all back. Instead I gather the arguments into a local array. I push them as Held frames only when some operand really has to be computed. When everything is immediate, nothing touches the stack, and `perform` takes the array directly. I store `taken` on the Code rather than recomputing the minimum in three places. For spines flagged `selects`, I answer the comparison on the spot and focus the chosen branch. This must only apply when K, H and I are the Prelude's. The selection also treats every non-true answer as the second branch, so I need to check that `selects` is only set for comparisons whose word answer is always true or false.

Words can also reach places that expect Nodes. In `applyToArgument`, a Word in function position has to become its leaf before the leaf dispatch runs. `applyFunction` has to go through `nodeOf` rather than `node()`. Anything outside this file that inspects a Value's node, such as printing, memo storage or `termOf`, probably needs the same review. The `operator bool` on Value goes away, so its callers need checking too.

Tests should pin down several things. Sums, differences, products, quotients and remainders must match the leaf route, including values at the edge of the word range, where the builtin has to take over. Comparisons inside conditionals must pick the right branch, both with the Prelude's K and H and with a redefined K, where no selection may happen. A computed integer must still print correctly, be applicable, and compare as equal to a literal with the same number.